The block checksum has a unit test that restates the checksum formula in C++ and checks the code against that restatement. The random-settings dry runs in the tools test already compare the sent bytes with bytes worked out independently, so this test adds little. The checksum should be checked in one place only, and this file's header should say where.

Today `BlockChecksum.IsTheSumOfHeaderAndBlockModulo256` seeds `std::mt19937` with 26 and runs 200 rounds. Each round builds a random two-byte `BlockHeader` and a block of `kBlockFrameBytes` random bytes, then expects `BlockChecksum` to equal their sum modulo 256. That expectation is the implementation's own formula written out again. If the formula were misunderstood, the test would share the mistake. The tools test's dry runs compare whole wire output with bytes computed outside the C++ code, which is a stronger and independent check. I will drop the unit test rather than keep two checks of one thing, and let the file cover only port numbers, port devices and dialog filters.

Without that test, the `FrameBlocks.h` and `<random>` includes have no use here. I still need to confirm that no remaining test in this file uses `std::mt19937` or anything from `FrameBlocks.h` before I remove them. The header comment should say that the checksum is covered by the random settings of `tools-test.py`. I should also check that those random settings vary the header and block contents enough that some sums wrap past 255. Otherwise the modulo would go untested.